The date in the About box, and the sizes and dates in the file pickers, follow the system locale rather than the interface language. Under a C or foreign locale, a German interface shows English-style dates and "bytes". After switching language while the program runs, these should appear in the chosen language's form, so the program reads consistently in one language.

Today InitVersion fills texts.FileDate once, at startup, from QLocale().toString of the program file's modification date in ShortFormat. The About box then shows ProgVersDate, which is that frozen string. It takes the default locale at start-up, not the interface language, and it never changes when the user switches language. I will drop FileDate and add a function, ProgramDateText, that formats the executable's date through LanguageLocale() each time it is called. The About box can then ask for it when it opens. LanguageLocale presumably keeps the system's own regional form when the system language matches the interface language, and otherwise uses the language's default. I need to check that before I write the version test. The file pickers need the same locale for their size and date columns, and the sizes still have to sort by value. That part still needs a look in the dialogs.

For tests, the initVersion check on FileDate goes away. A new data-driven test covers German "dd.MM.yy" and English "M/d/yy", with the same-language-system case handled. The main-window test switches language in turn without storing it, opens About, and compares the date with each format. The picker tests check "1 Bytes", "9 Bytes" and "10 Bytes" and the German timestamps, and restore English afterwards.